Some decoders hand back a gray picture even when colour is asked for. Some also return images with other sample depths or an odd channel count. The frame reduction expects 8-bit, three- or four-channel images, so these pictures cause failures or wrong output. Gray pictures should load as ordinary colour images, and anything unusable should be treated as unloadable. This applies both to the normal path and to the separate-process decode path.

Today `loadColourImage` returns whatever `cv::imread(path, cv::IMREAD_COLOR)` gives. For files without a common signature, it returns the result of `decodeInChild` unchanged. Nothing checks depth or channel count, yet the frame reduction takes 8-bit samples in 3 or 4 channels. A decoder that ignores the colour request and returns one channel, or returns 16-bit or float data, passes straight through. I'll normalise in one place inside this file, with a small helper in the anonymous namespace. It returns empty for an empty image, a non-`CV_8U` depth, or exactly two channels. It converts one channel with `COLOR_GRAY2BGR`, and it passes three or four channels through. Rejecting is better than converting depth, because scaling arbitrary depths guesses at meaning the caller may not want.

Both return paths go through the helper. That includes the path from the out-of-process decoder, which I'm renaming from `decodeInChild` to `decodeInHelper` in its header too. The early-return jpeg truncation check stays as it is. `libraryFrame` in the other file reads with imread directly, so it needs the same gray expansion and the same rejection rules. Tests should pin down four cases: a grayscale PNG loads as three equal channels, a 16-bit image comes back empty, a two-channel image comes back empty, and a four-channel image is unchanged.